When loading an attachment fails partway, after its contents are stored in the attachments database but before its list row is registered, the cleanup deletes the stored contents and commits. If that delete or commit fails, nothing rolls the attachments connection back, so the half-done work can stay pending on it and be swept into whatever is committed next. Every place that works on the attachments database should leave it clean: either the work is committed whole or it is rolled back. That also makes the loading and deleting paths behave alike.

There are three places in this file that touch the PLIKI table through `pliki_`, and they handle transactions differently. In `TDataPliki::Wczytaj` the insert with `returning ID` is wrapped in try, commit, and on any exception a rollback that swallows its own errors, then a rethrow. `TDataPliki::Usun` does the same around its delete when no other document lists the contents. The odd one out is the compensating delete in `Wczytaj`: when `Rejestr::JednaTransakcja` fails, it executes the delete and commits inside a try that swallows everything, with no rollback. If the delete throws, or the commit does, the connection is left holding an open, partly failed transaction.

The cause is simply that the try/commit/rollback/rethrow pattern is written out by hand each time, and the third copy lost its rollback. Patching that one spot would fix today's bug, but the same block would still exist three times. I'd rather pull it into a small helper in the anonymous namespace, `NaBaziePlikow`, which takes the connection and a callable, runs it, commits, and on failure tries a rollback before rethrowing. On top of it, `UsunZawartosc` deletes one PLIKI row by ID, which is exactly what both `Wczytaj`'s cleanup and `Usun` need. The insert in `Wczytaj` keeps its own lambda because it has to read the returned ID into `idPliku`, captured by reference.

Behaviour otherwise stays as it is. In `Wczytaj`'s cleanup the call is still wrapped in a catch-all, so the original exception from the register transaction is what propagates; the only difference is that a failed delete is now rolled back first. In `Usun` the exception still reaches the outer handler that calls `Util::OznaczBlad`. The ID is bound as `qlonglong` in the helper; `Usun` previously passed `idPliku` directly, so its type there is worth a glance, though the conversion should be harmless. The helper uses `std::function`, so I need to check that `<functional>` reaches this file. I'm also adding `<QKeySequence>` to the includes.

A test should make the register step fail during `Wczytaj`, with the PLIKI delete also forced to fail, and then check that a subsequent commit on the attachments connection does not carry anything over from the aborted load. It should also confirm the normal paths: a successful load leaves one PLIKI row, a failed register step leaves none, and `Usun` removes the contents only when no other document refers to them.